The test AFailedWriteRemovesNoCall is flaky. The store writes in the background and retries a failed write. That writer can recreate the store's folder while the test is still moving it aside or putting it back. When that happens the test's simulated write failure, or its restore, breaks. The test should pass every time, with its checks on the stored calls unchanged.

The test makes every write fail by renaming the store's folder to "away" and putting a plain file in its place. Afterwards it removes that file and renames "away" back. But the store has a background writer, and it probably retries failed writes. Before the rename, work the writer still has queued can recreate the folder. After the failed Speichern, its retry can create the folder again in the gap between the remove and the rename. Either way the rename hits an existing folder, or the failure is never set up properly.

I'll close both windows. Before moving the folder aside I'll call store.Flush() and assert it succeeds, so nothing is pending that would remake the folder. For the restore I'll use renameat2 with RENAME_EXCHANGE to swap "away" and the file at the folder's path in one step, then remove "away", which is now the plain file. A separate remove-then-rename always leaves an instant with nothing at that path. The swap never does, so a retry has no chance to create a directory there. This is Linux-only, and it needs the fcntl.h and stdio.h includes. I'll assert the call returns 0 so a failure shows up plainly. The test keeps checking that DL1OLD stays after the failed save and that DL9NEW is stored after the good one.